The archive window's menu cannot be greyed item by item. The shell can only ask for a whole-platform menu item to be enabled or disabled, and the archive window has no way to say that one of its own commands is unavailable right now. The headless window used in tests makes this worse. It ignores the grayed flag from the description and treats divider entries as ordinary items. It also sends a command when a greyed item or its accelerator is used. I want the archive window to grey and ungrey its commands on every platform, so that greyed items and their shortcuts do nothing. Tests also need a way to see which items are greyed and where the dividers fall.

At present the headless window copies each MenuItem into menu_ with only popup, text, command id and shortcut. Both grayed and the fact that an empty text marks a divider are lost. chooseCommand sends onArchiveCommand for any matching command id. pressShortcut sends for the first item whose shortcut equals the string. An empty string could therefore match a divider or any other item with no accelerator. The ArchiveWindow interface has setTitle and the table calls, but nothing to toggle a menu item. So the shell cannot grey a command such as one that needs a selection, and tests cannot check for it.

I am adding a pure virtual setCommandEnabled to ArchiveWindow and implementing it per platform. On Win32 I use EnableMenuItem by command followed by DrawMenuBar. TranslateAccelerator already skips disabled items there. For FLTK I pull the body of FltkPlatform::setMenuItemEnabled into a free setMenuCommandEnabled on an Fl_Menu_Bar, so that the platform menu and the archive window's own bar share it rather than keeping two loops. While I'm in fillMenuBar I also have empty-text items become FL_MENU_DIVIDER on the item before them, with none at a pop-up's start or end. Otherwise empty items would become odd blank entries.

In the headless window I store enabled as the negation of grayed, and mark an item as a divider when its text is empty. chooseCommand goes through commandEnabled, which returns the state of the first non-divider item with that id and false if there is none. pressShortcut rejects an empty string and skips greyed items and dividers. setCommandEnabled updates every matching item. An unknown id goes into faults_, so a typo in the shell shows up instead of being silently ignored. popupItems renders a pop-up as text, "(text)" for greyed items and "-" for dividers. Tests should check the following: a greyed item's command and its shortcut both return false and send nothing, re-enabling restores both, items that start grayed are reported as greyed, dividers appear in order, and an unknown id is recorded as a fault.